The settings store and settings table headers are still kept in the store directory, next to persistence code like the project store, recent file list and persistent history. Settings are a concern of their own and used all over: engines, reports, startup rules, app code, tests and benchmarks. They should move into their own settings area so that includes say what they pull in. Every consumer, including this end-to-end lookup test, has to keep building against the new location with no change in behaviour.

This end-to-end lookup test includes SettingsStore.h and SettingsTable.h from the store directory, grouped with ProjectStore.h. The headers are moving to a separate settings directory, so the old include paths will stop resolving. The fix is to point both includes at settings/ and put them back in alphabetical order. That places them after data/Stamps.h and before store/ProjectStore.h, which stays where it is because the project store is not part of this move. I could leave a forwarding header in store/, but that keeps two paths alive, and every includer is being updated together anyway, so I won't.

The same edit applies to every file that includes these headers: engine hosts, persistent history, recent file list, startup rules, report custom data, and the other tests and the benchmark. Some of them are also being reformatted: closing namespace comments take a single space, and constructor initialisers put one member per line with a leading comma. Here the only formatting change is rewrapping the two long Run argument lists in the show tests. The break moves from before the table argument to before the keyword value. The argument order and the strings stay the same. I still need to check the build files for anything that lists the headers by path, and any include directories.

No new test is needed. The existing assertions on show output (the CSV header starting with "URL,Raw Strength,Strength,Google #,Yahoo #,Bing #" and the five-line text output) should pass unchanged. If the whole suite compiles and passes, the move is done.